The standalone fuzz runner only runs each input once. That makes it hard to see whether a harness leaks or builds up memory across runs. I want a way to have every input run many times, chosen from the environment, so a heap profiler can show what each run leaves behind.

Right now runFile reads the whole file into a QByteArray and logs its path and size. It then calls LLVMFuzzerTestOneInput exactly once. A heap profiler attached to that single call can't tell one-time setup from growth per input. Anything cached by LLVMFuzzerInitialize or created lazily on the first call looks the same as a real leak. Repeating the call on the same bytes makes real growth stand out, because it scales with the count.

I'll read OX8_FUZZ_REPEAT with qEnvironmentVariableIntValue and clamp it with qMax(1, …). That way an unset variable, a non-number, zero or a negative all still give one run, and existing use doesn't change. A command-line flag would clash with the PATH... arguments, which are all treated as inputs, so an environment variable fits better. I'll also document it in the header comment. The log line stays once per input, not once per repeat, to keep the output short.